The stats command of the simdex CLI reads the index's density file (Density.dat) on its own to build the distance summary: mean, standard deviation, percentiles and intrinsic dimensionality. The project already has a shared way of loading an index's distance distribution, so the density is parsed in two places, and the two could drift apart in what they accept. They could also report a missing or corrupt file differently. The summary should be computed from the distribution the rest of the tool loads. Missing-file and unreadable-file errors then come from one place, and the summary only decides whether any distance was measured.

Right now `DistributionSummary::FromDensityFile` takes a path, loads it into a `simpleSampledFunction`, and maps a load failure to NotFound or Corruption by checking `std::filesystem::exists`. It then reads the sample count, epsilon and x range from that object and builds per-interval masses and centres. The file handling duplicates what `DistanceDistribution::Load` already does for the directory. That loader also checks the files against each other for a disagreeing range, which the summary skips entirely. I'd rather have the summary take an already-loaded `DistanceDistribution` and become a pure computation, named `Of`. The stats command would load the distribution from `o.dir` first and pass it in. The header drops `<string>`, and the source drops `<filesystem>` and the `simpleSampledFunction` include.

The class exposes `density()` and `maxDistance()` but not the lower bound or the interval width. So I'm adding `minDistance()` and `step()` accessors, assuming it already stores `minDistance_` and `step_`; the load code needs a look to confirm they're set there. With a vector, n becomes `density.size() - 1`. An empty vector gives n = -1, so the precondition check should also cover `n < 0` alongside the zero-total case. The loop then never indexes anything, and the centre of the last sample still falls on the max distance. The FailedPrecondition message loses the file name because the function no longer knows it. It still says no distance was measured and explains why.

A test should feed a small hand-built distribution with known values and check the mean, stddev and max distance. It should check that all-zero and empty densities give FailedPrecondition. It should also confirm that non-finite or negative samples count as zero mass.